Tabs, dashboard cards and dialogs sit outside any page, so they cannot open their detail pages on the navigation stack they belong to. Dialogs and sheets are the hard case, because they open over the window and not inside a page. These widgets need to push a page and get its result back. A page also needs a way to close itself without first being asked whether it may leave.

Today a widget can only reach a Navigator through its own Page. `Navigator::leave` always awaits `page->mayLeave()` before it removes the page. I will add a free `navigatorOf(const QWidget*)` that walks up the parent widgets. It returns the navigator of the first Page that has one, or the navigator of a RouterView it meets on the way. If the walk finds neither, it falls back to the RouterView found under the widget's window, which covers dialogs and sheets. It returns null when the widget is null or no view exists. On top of it, a `pushFrom<T>` template resumes with the pushed page's result. If there is no navigator, it deletes the page so it does not leak, and returns nullopt.

`leave` gains an `askFirst` flag. `back()` passes true. `Page::requestClose` forwards the flag, probably so a page that closes itself with a result can skip its own question. When `askFirst` is false, `m_leaving` is never set. The guard that rejects a second leave while a question is open still applies. Tests should cover: a nested widget and a dialog resolving to the right navigator; a null or orphan widget giving nullopt and the page deleted; and `askFirst` false bypassing `mayLeave`.